Several test sources do not follow the project's formatting rules. Many lines run past the line width the rest of the code keeps to, and some tables and call arguments are wrapped and aligned by hand in ways the formatter would not produce. This makes diffs noisy and makes any formatting check fail on the tests. I want the test files reformatted to the project style so the formatter leaves them alone. Test behaviour must not change: the same cases, the same expected values and the same string contents.

The polygon tests have case tables where each entry puts a whole polygon constructor on one line with the expected magnitudes after it, and some of those lines are clearly over the width used elsewhere. One example is the "muro sur cerrando por abajo" entry. The vertex-list calls in OrientacionDeMurosEnTodasDirecciones and InclinacionDeUnFaldon are split one vertex per line, or at a point picked by hand. The anonymous structs in AnguloEntreYNombres are written as single-line struct bodies. Their initializer tables are column-aligned by hand, and that alignment no longer matches what the formatter computes. The expected-key vectors compared against Claves also break at points the formatter would not choose. The other test files have the same problem: long EXPECT_EQ and EXPECT_NE lines, a long helper function body, trailing comments aligned to the wrong column, and very long string literals.

The cause is that these files were never run through the formatter at the line width the project now uses, or they were edited by hand afterwards. I am not fixing behaviour here. I want the tests to look exactly as the formatter would leave them, so a format check reports nothing and later edits produce small diffs.

I run the project's formatter over every affected test file and do not reflow anything by hand. Hand fixes would only bring back the drift. The formatter sets where each case-table entry breaks, so the expected numbers may wrap onto the next line in the middle of a case. That is harder to read than one case per line. I considered adding comments or a formatter-disable region to keep the hand layout, but that creates exceptions someone has to maintain. Plain formatter output keeps everything uniform.

There are a few spots to check after the formatter runs. Long string literals in the seismic and file-reading tests get split into adjacent literals. Adjacent literals concatenate, but each split has to keep its space on the correct side, or the expected attribute strings would change. A missing space between "ih_cm4=0.00" and "iv_cm4=0.00" would break the comparison. The pair vector in LeidoDeVariablesEnElOrdenDelFichero becomes one pair per line, which is longer but the same data. The comment inside the braced list of Caso values has to stay beside the entries it describes. The comment on the first polygon case has to stay on that case and not drift to the next entry. The single-line structs become multi-line struct bodies, which changes nothing in their meaning.

Nothing outside the tests needs to change. I also make no semantic edits while I am in these files. The expected azimuths, the tolerances and the key orders all stay as they are, so the only risk comes from literal splitting, and that is easy to review.

No new test is needed, because the point is that nothing observable changes. I check three things. Every reformatted file still compiles. The existing suite, including the polygon, seismic, EnergyPlus, group and shading, and file-reading tests, should pass exactly as before. Running the formatter again on these files should produce no further changes. Any split literal whose content changed would show up as an assertion failure in the initial-values or file-reading tests.